The same melody helpers are copied in several places. The chord accompaniment keeps its own volume list, the score player has its own tempo-to-eighth-beat formula, and the keyboards each start and silence notes their own way. These copies can drift apart. Each piece should be defined once and shared by every caller.

MelodyVoices already has eighthBeatMsFor and a volume table (kVolumes/kVolumeCount). Callers outside it cannot read that table by position, so ChordAccompaniment keeps a second table. It uses it for its entry texts and for the velocity it writes to VoiceVelocity slot 3. I will add a static lookup on MelodyVoices that returns the velocity at a position and -1 when the position is below 0 or at least kVolumeCount. The chord side can then test for a negative result instead of repeating the bounds, and take its texts from volumeTexts. I prefer this to exposing the raw array because the range check stays in one place. The score player's private eighthBeatMsForTempo can go in favour of eighthBeatMsFor.

Note starting and silencing move to a shared VoiceNotes header. This file includes that instead of the old SilenceScoreNotes header, and MelodyVoices.h needs it for the mask returned by soundingVoices. The keyboards then silence through the chord room, so the chord notes stop too. I should check that every other user of the old header is moved over. Tests should pin that volumeAt(-1) and volumeAt(kVolumeCount) give -1, that in-range values match the shown texts, and that selectVolume ignores out-of-range positions.